Several tracking tests and a RANSAC benchmark each keep their own copy of the same match-list struct and the same outlier-displacement snippet, which moves a point 20 to 60 pixels in a random direction. I want one shared definition of each, so the copies cannot drift apart and the generated data stays identical.

In this test file, `MatchSet` is a local struct holding float vectors refX, refY, curX and curY, with `n()` and an `Add` that narrows doubles to float. `Matches` builds its outliers inline: it draws an angle from `unit`, then a radius of 20 + 40·unit, and adds the polar offset to X and Y. Another test defines the same struct, and the projective RANSAC benchmark repeats the same outlier block. I move the struct into a shared header under a `match_test` namespace and put the displacement into `MoveFar` in the tracking scene support header, next to `ApplyTransform`.

The helper takes the generator and the `unit` distribution by reference. It has to keep drawing the angle first and the radius second, so every seeded sequence stays exactly as it is today. Otherwise the expected inlier counts or fitted transforms could shift without anyone noticing. Each caller needs the new include and using-declarations. The benchmark also needs `MoveFar` in scope, which still needs a check. No new test is needed. The existing tests passing unchanged with the same seeds is what pins down that the data generation is the same.